When the configuration report is printed on a portrait page, the wide tables break words in the middle. Headings such as "Пользователь" and "Исключаемая при частичной постановке" come apart mid-word, some settings do the same, and a zone's text like "ЗОНА  ......32" gets split over two lines, so it reads as two texts. Headings and settings should break only between words. Zone and partition texts should print on one line, the way the keypad shows them. Every table must still fit the page width, even when a zone text is one long word that can't fit whole.

Right now appendTable gives wide tables (at least WideTableColumns columns, counting the key column) a 7pt type with cellpadding 2. All other tables get 8pt and the same padding. reportDocument attaches the paint device, sets the default font, then sets the HTML and the text width. Nothing stops Qt's wrap mode from splitting a word when a column comes out narrower than its longest word. Zone and partition texts go through textCell like any other value, so nothing in the data says they belong on one line.

The first step is in the model. SectionCell gets an oneLine flag with a displayLineCell helper, and zonesSection and partitionsSection use it for the text column. appendTable then writes those cells with white-space: pre. That keeps the padding dots in "ЗОНА  ......32" intact and keeps the text unbroken.

Unbroken cells make columns wider, so the other columns need more room. Cutting the padding of wide tables to 1 gives back some space. The rest has to be decided per table: shrink the type of a table whose headings would still break, and switch the document to WordWrap when that succeeds. I'm putting this in a separate fitTableWords in print/table_fit. It runs after setHtml but before the layout gets its paint device, so that each font change doesn't lay out the whole document again. Setting the font and disabling undo come first for the same reason. I could lower WideTableColumns or cut the global size instead. But that shrinks tables that already fit, and it can't respond to how long the real texts are.

The hard case is a zone text that is one long word, for example sixteen 'Ш'. It can't fit beside the other columns at any reasonable size. In that case the tables must still stay inside the page, even if those texts break. Probably fitTableWords returns false there and the default wrapping stays, so Qt may still break the word. A one-line cell whose layout has several lines counts as broken too.

For the test, I'm extending fullReportHtml with an optional zoneText that overwrites every zone's Text. A data-driven test tableWords lays out the report on a QPdfWriter set up by setUpReportPage. It checks that no child frame's bounding rect goes past writer.width(). For the full sample it also checks that exactly ZoneCount blocks starting "ЗОНА " carry nonBreakableLines. That assumes Qt maps white-space: pre onto that block format, which I should confirm. Then it checks that brokenCellTexts returns nothing. brokenCellTexts walks every table cell's blocks and asks QTextBoundaryFinder in Line mode whether each line after the first starts on a break opportunity. Any block that starts a line off a boundary counts as broken, and so does any non-breakable block with more than one line. When the test fails, the message joins the offending texts, so the failure shows which heading or setting broke.

The long-word row checks only the page width, since a break is allowed there. One thing still needs a look: the zones table has to contain "ЗОНА " texts in fullSampleImage for the count to equal ZoneCount. Also, the per-line boundary check relies on block layouts existing once the document has a text width. reportDocument sets that width, so the layouts should be there.